The banner code fetches its feed on a background thread, both when the banner is first created and when it is refreshed. Two things are wrong. First, the HTTP library gets its one-time global setup lazily, on whichever worker sends first, and that setup is not meant to run off the main thread. Second, if the worker thread cannot be started, the failure goes unnoticed and nothing is logged. I want the HTTP library readied on the main thread before any banner worker starts. When a thread cannot be created, an error should be logged and the banner left exactly as it was.

Both spawnBannerCreation and spawnBannerRefresh build a lambda that owns a KxRef to the handler. It also holds the cache path, the previous feed state, the game name, the retina flag and the feed URL. The lambda goes straight into platform::Thread::detachNewThread, and the result of that call is ignored. The worker calls readFeed, which probably sends through the HTTP client. Until now that client ran its global curl setup from inside send, under a once flag, so the first banner, alert or news worker to send did the setup. curl's global init should run on the main thread before any other threads use the library, so a once flag on a worker is not enough.

The HTTP client now has a public initialize. In each spawn function I will name the lambda as work, call platform::HttpClient::initialize() on the main thread, and then hand work to detachNewThread. I could instead initialize once at application start. But putting it next to each spawn keeps the rule local: whoever starts a worker that sends readies the library first. The call is idempotent, so repeating it costs nothing. The alert and news handlers follow the same pattern, so the three stay alike.

When detachNewThread reports failure, I will log "BannerHandler: the banner stays as it was" with KXLOGERROR. Unlike the news handler, the banner has no in-progress flag to reset, so there is nothing more to undo here. The banner simply keeps its current picture. In that case the lambda, and the keep reference inside it, is probably destroyed right here on the main thread. That fits the rule that the handler is let go on the main thread. I should still check that detachNewThread does not keep the callable when creation fails.

For tests, the thread layer has setCreationFailsForTesting. A banner test should force the failure and then call each spawn path. It should check that the error text is logged and that no feed request reaches the test server. It should also check that the existing banner is unchanged and that the handler is still alive and usable afterwards. A second test with creation allowed should confirm that creation and refresh still apply their results as before.